When a Targa file is truncated, or declares more rows than it actually holds, reading it still decodes every missing row as zeros, one small packet at a time. A file with a huge declared height but little data is slow to open for no benefit. Callers also have no way to learn how far through the file's stream a picture read went. The read should finish such files quickly, produce exactly the same pixels as today, and report how much of the stream it consumed.

Today ReadTargaPicture handles uncompressed data with a single readRows call. Otherwise it loops over every row, calling readRow and then mirroring if needed. Once the reader runs past the end of the file, it only yields zero bytes, so each remaining row is still decoded packet by packet from zeros. That costs time in proportion to the declared size, not the real data. My plan is to check in.exhausted() at the top of each row. At that point every remaining row is the colour of a zero pixel, so I run a zero pixel through pixels.convert once and fill the rest with FillRows. This is probably the helper the PCX reader also uses for the same situation. Going through convert keeps the colour right for colour-mapped or other stored formats, where zero need not mean black. Mirroring doesn't matter for uniform rows, and rowAt keeps the bottom-up ordering. A row the file ends partway through is still decoded normally.

For reporting, I keep the one-argument signature delegating to a new overload that takes a StreamWork and the header declares it. Both paths set work.bytes from in.offset() before the failure check, so callers see the figure even when the read returns 0. I still need to check whether offset() counts virtual zeros. It probably doesn't count the filled rows after the break. Tests should compare pixels of truncated, bottom-up, mirrored and colour-mapped files against the row-by-row result, and pin the reported byte count.